The CLI only offers phantom, document and acquisition work. Users cannot forward-project a phantom, list the available projector plugins, or reconstruct a volume from acquired data. Without these steps the tool cannot run a full simulate-and-reconstruct workflow. Expose them as "project", "plugins" and "reconstruct" subcommands.

The dispatch table in Commands() is a static vector of name, usage and handler entries. Today it registers phantom plus the document commands import, export, info and the ones after them. There is no way to reach forward projection, plugin listing or reconstruction from the command line. I add the handlers in ProjectorCommands.h and ReconstructionCommands.h. Each header supplies a usage constant and a Run function, and they plug into this table the same way phantom does. The document commands build their usage strings through functions, probably because those aggregate per-kind tables. The new commands have fixed help, so plain constants are enough. I place the new entries right after phantom so they are grouped with the other pipeline steps ahead of the document verbs.

Reconstruction writes .vol files, and the document side has to understand them too. That means registering export kinds "hdf" and "raw" for .vol and an info printer for .vol, which is why the document code also includes ReconstructionCommands.h. Tests should check that each new name dispatches to its handler and that its usage text appears in help. The full export and info tables still need a look so the .vol kinds do not collide with existing extensions.